The wizard now has real front and profile photo pages, and they hold Next back until a photograph is loaded. The navigation test that walks from Welcome to Submit by pressing Next stalls on those pages, because nothing supplies a picture. The walk needs to reach Submit again so the navigation order stays under test.

The helper that records the path clicks Welcome's Next, then keeps clicking next() until current() is Page::Submit, or until 20 pages are recorded. With the photo pages in place, Next probably does nothing on FrontPhoto or ProfilePhoto while the editor has no picture. The loop would then keep recording the same page until it hits the 20 cap, and the test fails. I could loosen the page's gate for tests, but that would weaken what the page itself guarantees. I'd rather feed it a photograph the way a user would. So before each click of next() in the loop I check whether current() is one of the photo pages. If so, I cast the page from wizard->page to PhotoPage. If its fpeAll editor has no picture, I give it a small grey 64×48 image and call UpdateNavigation so Next re-evaluates.

I set the picture only when HasPicture() is false, so coming back to a page keeps the photo it already has. The test includes both FPEditor.h and PhotoPage.h. I expect a bare picture to be enough to unlock Next when no resources give default points, but the gate logic in PhotoPage still needs a look to confirm that. The test should show that the walk reaches Submit with both photo pages in their expected order.